Every window that takes posted window messages repeats the same event() override: check whether the event is a window message, forward it to the window's message handler, and otherwise call the base class. The copies drift apart in small ways, and new windows must copy the pattern by hand. The dispatch should be written once and shared by every receiver, including dialogs built on CExportDialog. Each window's current behaviour must stay the same.

The player dialog overrides event() so that when AsWindowMessage returns a message, it calls the void OnWindowMessage and returns true. Every other event goes to QWidget::event. The preview dialog and the composite dialog use the same boilerplate, with CExportDialog as the base for the composite dialog. The merger dialog, the video control and the control bar put their switch inline in event(), and the video control and control bar return false for messages they don't take. The fix is a class template, WindowMessageReceiver<Base>, in the message header. It inherits Base's constructors, declares a pure virtual bool OnWindowMessage, and owns event(). I prefer a template to a plain QWidget mix-in because some receivers derive from CExportDialog, and multiple inheritance from QObject classes doesn't work. Making the handler return bool keeps the existing "not taken" answers.

For this dialog, the class now derives from WindowMessageReceiver<QWidget>, and the constructor calls WindowMessageReceiver(parent) through the inherited constructor. The local event() goes away, and OnWindowMessage becomes an override that returns true after the switch. That matches the old event(), which returned true for every message. Q_OBJECT on a class with a template base still needs checking with moc. A test should post an unhandled message and a normal event, and confirm that the unhandled message is still accepted here and that ordinary events still reach the widget.